When the solver file is malformed and a field cannot be read, the refusal message quotes the whole offending field. A runaway value, such as a mole fraction made of 100,000 characters, ends up in full in the message, which makes it unreadable. The stray "!$RESULTS" line message does cut its text short, but at its own length, so the two kinds of refusal look different. Every quoted field in these refusals should be cut to one fixed length and end in "...".

Today `quotedField` trims the field and puts quotes around all of it. Every refusal built on it, from `numberAt` for Delta N, mole fractions and the rest, therefore echoes whatever junk the line holds at full length. `strayMarkerText` has its own inline rule instead: if the marker text is longer than 40 characters, it keeps the first 37 and appends "...". I don't want to copy that rule into `quotedField`, because then there would be two limits that can drift apart. I'll route both through one shared clipping helper in `QuotedText`, so every quoted field follows one rule: at most 60 characters, then "...". That means the stray marker's limit rises from 40 to 60, and I accept that for the sake of consistency.

The clipping must apply after trimming. Surrounding padding should not use up the 60 characters, and the original field is a column slice that can carry spaces. Short fields such as "one" must still be quoted unchanged. The tests should pin down the long cases exactly. A 100,000-character mole fraction should show 60 characters plus "...". A Delta N of 61 sevens followed by an "x", with its leading blank trimmed, should show 60 sevens plus "...". A "!$RESULTS" marker followed by 100 "=" inside the THERMO block should show "!$RESULTS" with 51 "=", 60 characters in all, then "...", followed by the rest of the message as before.